When the launcher stops hosting, its row leaves the server list, but the browser still treats that server as selected. Separately, when a game ends, the error output it printed is shown in the window yet lost afterwards. The selection should be cleared with the row, and each line of the game's error output should also be kept in the launcher log, so it can be read later.

In closeHosted I close the server, reset session.hosted, and erase every row whose info.instance matches the hosted instance. session.model.selected is left untouched, so it can still name that instance after its row is gone. Whatever reads the selection (joining, scrolling to it) would then act on something no longer listed. Clearing selected when it equals the instance is the smallest fix. Picking a neighbouring row instead would be a guess the user never made. A test should close a hosted, selected server and check that nothing is selected; it should also check that a different selection survives.

In gameEnded I split the captured output at newlines and call show for each non-empty line. That output has already reached standard error as it came, and the window will not keep it. Where show is called, I also pass each line to appendLauncherLog under session.folders.state, prefixed "the game: ". I ignore the error string, because a failed log write should not hold up the browser. Empty lines stay skipped. A test can feed multi-line output and check the log has one prefixed entry per non-empty line.